A TTimer OnTimer handler that keeps state, such as a mutable lambda with its own counter, forgets it between ticks: each tick starts over from the state the handler was set with. Handlers should keep their state across ticks. It must remain possible to replace OnTimer or free the timer from inside the handler.

Today TTimer::Timer copies onTimer_ into a local TNotifyEvent and calls the copy. The copy protects the running closure when the handler calls SetOnTimer or deletes the timer, but it also means a mutable handler changes only the copy, which is thrown away. A counter therefore never gets past 1. Calling onTimer_ directly would keep the state, but then replacing or freeing it mid-call destroys the closure while it runs.

I'll hold the handler in a std::shared_ptr<TNotifyEvent>. Timer takes a local copy of the pointer and calls through it, so every tick runs the same object and the call keeps it alive. SetOnTimer has to make a new shared object instead of assigning into the old one, or a handler that replaces itself would destroy its own captures. The pointer starts as an empty event, so the emptiness checks in UpdateTimer and Timer just dereference it. The test should check that the counter runs 1, 2, 3, that a self-replacing handler finishes with its captures intact and the next tick runs the new handler, and that a handler deleting its timer can still use its captures afterwards.